The spin boxes styled by Toque::estiloControlos have a minus button on the left and a plus button on the right. Between them there is barely any space, and the value is squeezed or clipped. The number must stay readable at the styled font size, and the buttons should fit the box's height.

Right now the stylesheet gives QAbstractSpinBox 10px vertical padding, a 16px font and 2px borders. The up and down buttons are each 44px wide and 44px high. Their subcontrol-origin is border, and they are placed on the right and left. The style's size hint probably does not count both 44px buttons, so the editable area between them comes out too narrow to show the value. I'd rather set a minimum width in the stylesheet itself than call setMinimumWidth on every spin box. That way every control using this style gets the fix at once. I'll use 140px and add a comment explaining why it is there.

The 44px button height also looks out of step with the box. I'm lowering it to 40px and raising the vertical padding from 10px to 11px, so the overall height stays about the same and the buttons sit inside the rounded borders. The border radii stay as they are. It's worth checking that a value with many digits, or a decimal spin box, still fits in 140px, and that layouts which place these boxes side by side still fit on narrow windows.